When a settings write to a PS/2 device is not fully acknowledged, after PROGRAM writes the configuration back or on CONFIGURE DEVICE's OK, the failure goes unnoticed and the settings are lost. The operator should see an error, and the unsaved settings should be offered again until they are saved.

Right now SendConfigRecord writes the WriteConfig command and the ten entries and ignores what wr_kb_cmd returns. WriteOrbitParams only reports whether OverController succeeded, so a byte lost on the wire passes as a save. The device then waits for one more byte, and the next command byte completes the record. I will count the bytes that are not acknowledged and keep sending the rest, because stopping early would leave the device waiting for the remainder of the record. When a write falls short, the record and the device letter it belongs to need to go somewhere, so that a later CONFIGURE DEVICE can offer them only for that same device. Ps2State is where they go: an eleven-element array of settings shaped like ConfigBuffer (entries 1 to 10, 0 unused), plus a letter string that is empty when nothing is waiting. The string is also why this header now includes <string>.

The surrounding code needs new error rows: 5010 for the dialog path and 8003 after PROGRAM. The offer itself shows the notice and decodes the pending record. Once a write is acknowledged, the letter string is cleared. Tests should cover two cases. In the first, a byte is lost after PROGRAM: error 8003 appears, the flash still holds the new image, and a later CONFIGURE DEVICE restores the old settings. In the second, the byte is lost on CONFIGURE DEVICE's OK: error 5010 appears and the operator's choice is shown again. Both should check that after a successful save, no notice appears.